After an upgrade is stopped and run again, a new backup such as data.db.v2-2.bak is written even though the database still matches the first backup. Retries should reuse that identical backup so copies of one state don't pile up. Status and restore should report that backup.

The tests still expect duplicates. In restore(), after a kill the kept copy is expected under the "-2.bak" name. Yet the killed upgrade left the database as it was, so its own "data.db.v<version>.bak" already holds that state. Once backupDatabase takes an equal existing backup instead of publishing another copy, the kept name is the plain ".bak" whether or not there was a kill. Restore has a second catch. It probably must read the version on the connection that holds the lock, because opening the file elsewhere would drop the process's lock.

The "mixed" status row has a gap too. It is meant to check that a taken name pushes the next backup to -2. Its fixture, though, probably builds data.db.v2.bak from the same data_v2.sql script as data.db, so it would now count as equal and be reported as the backup. I build it from data_v1.sql so it differs and the -2 expectation stays meaningful. The crash-recovery test should also confirm that a re-run leaves no "-2.bak" files.